Starting the program with a scene file path on the command line should open that scene at startup. That open should also leave the document with the program folder set, the same as any opened scene. We need a test that locks this in.

The harness starts the app through InitInstance with no way to pass arguments, so nothing exercises command-line opening. Before I write the test, I make Start take an optional list of arguments. It hands them to orbel::test::SetProgramArguments, and the destructor resets them to empty so one harness does not leak arguments into the next. How InitInstance reads those arguments and routes them to the open path still needs a look on my side. For the scene, I create it with a short-lived earlier harness that saves through a scripted file dialog. I give it a mixed-case ".f3D" extension to check that matching the extension ignores case.

Then I start the real harness with the path and check three things. A document exists. Its GetPathName is the same file as the scene. m_ProgramDir matches the folder's ProgramDirectory. That last check covers the ordering: the program folder is set on the document only after the file is read, so the command-line open must still set it once the file is read.